When a run number server breaks the protocol, the request now quietly gets 0. It prints nothing, and the server is asked again at once with no back-off. Operators can't tell which server misbehaved or how. Protocol breaks should be reported with what the server did, and backed off like a refused connection.

Right now `query_run_number` folds two kinds of broken reply into the single `ExchangeFailed`: the server closes the connection before replying or cuts the reply short, while a wrong version already gets `BadReplyVersion`. `request_run_number` then returns 0 without printing anything. It also clears the back-off and the failure count, so a server that answers wrongly gets hit again straight away. I'm splitting `ExchangeFailed` into `ClosedBeforeReply` and `ShortReply`, next to the existing `BadReplyVersion`, so each break has its own message. To tell a close from a cut-short reply I need the number of bytes received, so `read_exactly` should return that count along with the error. A write error counts as closed-before-reply.

I'm treating protocol breaks like connect failures and extending the back-off, not just logging them, because a server that answers wrongly would answer wrongly again. Each break prints its own "broke the protocol" line, then the usual back-off line. The header comment has to describe this. The tests should pin down the exact output text, the back-off length, and that the failure count goes on from earlier failures rather than resetting.